The server keeps no history of channel values today. Once a channel trips or a crate drops off, the only thing a client can see is the current value. Nothing records what VMon, IMon, Status and the other key parameters were doing in the minutes before. Operators want the server to keep that history on disk, bounded by age and by size. It should be on by default, and these plant settings should control it: "History = false" turns it off, "HistoryDays" sets how long it is kept and "HistoryMaxMiB" sets its size limit. If history cannot be kept, the server must still serve.

Right now the server process starts events, builds the address space and serves, and stop() tears those down in order. Nothing anywhere records values. The history pieces exist as a SQLite store and a history service that throttles changes and writes status changes at once. The plant settings now carry history, historyDays and historyMaxMiB, and elements already call recordHistory through the application's history() pointer. What is missing is the owner. Something has to open the store, build the service with the configured limits and hand it to the application before any element can record. The process is that owner. I'll add openHistory() to startUp, ahead of the events mechanism and the address-space build, so the pointer is in place before the first value arrives.

If globals::plant.history is false, I log that history is off and return. Otherwise I open the history file under platform::platformRoot(). If the store fails to open, I log the status message and carry on without history. A broken database must not stop the crate server. For the limits, maxAge is 24 * historyDays hours and maxBytes is historyMaxMiB shifted left by 20. I cast to uint64 before the shift so a large MiB value does not overflow an int32. The configuration reader already leaves the default for a value out of its allowed range, so I don't check them again here.

Shutdown needs care about ordering. Elements look up history() on each value change. I clear the application's pointer after the toolbox and endpoint stop but before releaseServer(), so nothing records while the address space is torn down. Only after that is history_ reset, which commits what the service has already written. stop() has an early return for when nothing is serving, and that path must reset history_ too, or the store would outlive a failed startup. A test should cover two cases: startup with History = false leaves no service set, and an unopenable file still lets the server start.